Stopping an acquisition run while the logger is waiting on a frame from a slow device takes too long. The downloader already watches a cancel flag, but libcurl only reports progress about once a second while a device holds a request open. A stop can therefore hang for up to a second or longer, and it may leave a partial temporary frame behind. Pressing Stop should end an in-flight download within a few tens of milliseconds, so that the window and the logger finish the stop promptly.

Today `CurlDownloader::downloadFile` calls `curl_easy_perform` and blocks until libcurl returns. Cancellation through `m_cancel` can only take effect when libcurl calls back into us. While a device keeps a request waiting and sends nothing, that progress callback may come only once a second. A raised flag therefore sits unnoticed for that long, and the stop does not end until the request gives up or the next callback arrives. That is the lag on Stop against a slow device.

Making the progress callback fire more often is not something libcurl offers. A shorter timeout would break legitimately slow devices. Instead I drive the request myself through the multi interface in short turns. I add the easy handle to a multi handle and call `curl_multi_perform`. I read messages for `CURLMSG_DONE` on our handle, then wait with `curl_multi_poll` bounded at 20 ms. I check the cancel flag at the top of every turn. A raised flag breaks out with `CURLE_ABORTED_BY_CALLBACK`, which matches what the progress callback's abort would have produced, so the caller's existing handling should still apply. That probably needs a look.

There are several edge cases. With no cancel flag I keep plain `curl_easy_perform`. If `curl_multi_init` or adding the handle fails, I fall back to the easy path so nothing regresses. A multi error, or `running` reaching zero with no DONE message, must not count as success, so both map to `CURLE_FAILED_INIT`. I always remove the handle and clean up the multi before returning, so `curl_easy_getinfo` on status and size still works afterwards. The caller must still delete the temporary file on abort. The live-window bench should pin this down: stop several runs against a device that answers 1.5 s late, each while a fetch is pending, and report the longest interval from the press to the stop's end and any hidden partial frames left in the folder.